File dialogs (open, save and choose-folder) start in the wrong place when callers pass no folder or only a proposed file name. They start relative to the working folder, which is usually the program's own folder, so users browse the installation and may save files there. Dialogs should start in the user's documents folder, or the home folder if there is none. An absolute starting path given by a caller should still be honoured.

Today the prompt namespace's openFile, saveFile and directory pass the caller's dir straight to the handler. For an empty string or a bare name like "report.xls", the native dialog resolves it against the current working directory, which for this program is its own folder. I want one rule applied before every handler call, so the fix sits at the prompt layer and not in each caller. An absolute dir is kept as given. An empty dir becomes the documents folder. A relative name is joined onto the documents folder, so a proposed save name keeps its name but lands in documents. I use QStandardPaths' DocumentsLocation and fall back to QDir::homePath when that location is empty or not an existing directory, as can happen on a fresh account or a minimal system.

Putting the rule here means the native dialog handler and the scripted test handler both get the resolved path. The scripted prompts will record each start folder they receive, so a test can check that an empty or bare-name request arrives as a path inside documents (or home), and that an absolute path passes through unchanged. The colour prompt takes no folder and stays as it is.